Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `ServerClock` assignment in the settings download helper and the `AddCheckResult` calls in the check-result crash test. Some multi-lambda calls such as `crashEverywhere` are laid out by hand in a way the formatter would not produce. Running the formatter today therefore produces noisy, unrelated changes.

I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In this crash-safety test file, the `download()` helper assigns `session.clock` from a `control::ServerClock` built with `support::Clock::system()` and a lambda returning a default `steady_clock::time_point`, all on one line that is too long. Other lines are also too long. In `WritingCheckResultsLeavesNoRecordWithoutItsReason`, both `CheckResultFiles::AddCheckResult` calls, the one before the crash loop and the one inside the loop over reasons, run past the limit. In `ASettingsInstallIsAllOldOrAllNew`, `crashEverywhere` is called with its first lambda on the opening line and the rest aligned under the parenthesis. That pushes the body far to the right and forces two extra breaks: one in the `stampNow` declaration and one before the trailing `<< where`.

The fix is to apply the formatter's layout rather than invent my own. For the `crashEverywhere` call, I break after the opening parenthesis and indent the arguments by one level, which is how the operator test below already calls it. With the lambda body shallower, the `stampNow` read and the `EXPECT_EQ` with its `<< where` each fit on one line again. For the long `AddCheckResult` calls, I break at an argument boundary and align the continuation under the first argument. I could hand-wrap each line differently, but that would only diverge again the next time the formatter runs, so matching its output is the point.

Nothing semantic may move. The lambdas, the expected stamp strings "20240102120000\r\n" and "20240102100130\r\n", the `false` final argument, and the brace-initialised check records all stay byte-for-byte the same. Only whitespace and line breaks change. The same pass touches other files in the same way: it sorts the Qt includes so `QTest` comes before `QTreeWidget`, realigns the `kBatch` initialiser columns, and rewraps long `EXPECT_EQ` and `readList` lines. Reordering those includes should be harmless, since they are independent headers, but it is worth a compile to confirm.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, and that running the formatter over these files afterwards reports no further differences.